zentil-check still misses several ways a board folder goes wrong, and it says too little when it finds them. It should report a missing hair sheet, an empty folder, two files that fail in turn, names that differ only in letter case, a colour table shorter than the pixels need, and a hair's second shape hiding another hair's clickable black pixels. Each finding should say what the player would actually see. The script that `--script` writes should also take extra replay commands before its closing Esc, given with `--then`. Bad commands should be refused and no file written.

Today the broken-board test assumes every case gives exactly one finding and reads `findings[0]`. That holds only while each case breaks one thing. The cases I want next break two files: napis.bmp and kurzor1.bmp, kurzor1.bmp and zentil.dat, or tekstura.bmp and kurzor2.bmp. For these the checker should report both and say of the later one that the program would show its error "once" the earlier file "which fails before it, is mended". So `Broken` gets a `findings` count that defaults to 1, and the test looks up the first finding whose `file` matches instead of trusting position. The empty-folder case has no single file, so its expected file is the empty string, and it needs a helper that deletes all seven.

Some wording for existing findings also gets sharper. A missing kurzor2.bmp or tekstura.bmp does not leave the board undrawn for good. The board is not drawn until the first click on a hair, and the board pointer never is. A missing brki.bmp is worse, because no click toggles a hair, so the board never appears. The expected texts pin these consequences down. Case-only renames (Tekstura.bmp, ZENTIL.DAT) should be named as such, since the program opens the name exactly as written.

The short colour table needs a real BMP whose palette holds fewer than 256 entries. The existing fixture writes a full table, so I build the picture with it, cut the table bytes after 54 + 4·entries, and patch the file size, the pixel offset and the colour count. In hair 1's first shape I repoint its black pixels to the first index past the table. Those pixels read as black, which is what a click toggles, so the finding must call them clickable.

The new cover check in the checker, `CheckCovers`, warns when a later hair's second shape, in a colour other than black, lies over another hair's clickable black pixels. A test that matches only a phrase would not catch a wrong count. So a separate test moves hair 2's second shape over hair 1's stroke and counts the pixels itself. For each black pixel of hair 1's sheet shape it checks the page colour after the move and subtracts the same count from before the move. It then expects that exact number in "puts its second shape over N of the". The count must be positive, or the test proves nothing.

For scripts, the play test currently rewrites the written script by slipping `state` before `key esc` and parses moves with a `down left ` prefix. With `--then state` the checker writes that line itself. The script now ends with the state line, a comment saying where added lines go ("go before this one"), and `key esc`, so the test asserts that shape. The replay language has probably moved into common/replay_script.h, so I parse each line with `script::ReadLine`. Every line must parse cleanly, and moves come from `Down` steps. Replay should also print nothing after "ended".

Finally `--then` itself. Several uses stay in order, and arguments with spaces or `../` pass through as written. A line that is not a replay command fails with status 2 and a message starting "zentil-check: '--then …': …": an unknown command, a usage error, or a comment. `--then` without `--script` is refused too. In none of these cases may the script file exist afterwards.